The command-line handler launches the product itself. It builds a quoted command line by hand, calls CreateProcessW directly and closes the handles. It also fetches settings through a null-checked tools pointer. The same launching and service-lookup code is repeated elsewhere. The handler should use the project's shared process-start and tools-service helpers, with launch behaviour unchanged, so there is one place to maintain.

Right now StartProduct wraps the program path in quotes and appends a space and the arguments when they are not empty. It copies the command line into a writable buffer, since CreateProcessW may write into it. It passes program as the application name and closes the thread and process handles on success, and any failure is silently ignored. In Execute, settings come from BXGetTools() followed by a null check and GetSettings(). Other files in this same effort already use the BXGetToolsService(&IBXToolsDLL::GetSettings) form, so Execute should match them.

I'll replace the launch with a local BXProcess calling Start(program, arguments) and let it go out of scope. This works only if BXProcess quotes the program, skips the separator when arguments are empty, and does not wait or stay attached in a way that changes behaviour. Its destructor should just release the handles, not kill or wait on the child. I still need to check that. Failure stays ignored here, as it is now. The settings == nullptr early return stays. A test should check that the started command line matches the old form with and without arguments, and that Execute still returns false when there is no settings service.